Every paragraph and character run in a parsed Scribus story carries its own copy of a style name and a full set of local overrides, and every frame keeps its own default paragraph style and attributes. A document with a very large number of short paragraphs ends up holding the same few formats over and over, which wastes memory and makes runs heavy to copy. Runs should instead share the formats they use through the document, so that identical formatting is stored once. The parsed values themselves (style names, alignment, tracking, effects, colours, frame defaults) must read exactly as they do today.

Right now a ParagraphRun holds its start and length alongside a style string and a ParagraphAttributes value, and a CharacterRun likewise holds a style and CharacterAttributes inline. Items have defaultStyle and defaultParagraphStyle fields for the frame's default paragraph format. The tests in this file reach straight into these: s.paragraphs[0].style, s.runs[0].local.effects, doc.items[lead].defaultStyle.alignment, and so on. That layout is simple but means each of a million short paragraphs drags along its own strings and optional-laden attribute structs, almost all of them duplicates.

The model header is where the fix starts: I am moving formats into lists on the document, paragraphFormats and characterFormats, and having each run name its format by index. Lookup goes through the document, so I am giving Document a Format overload for a ParagraphRun and one for a CharacterRun, each returning the shared format with its style and local, and a Defaults accessor that returns a frame's default paragraph format as the same kind of object. I prefer indices over pointers or shared ownership because the runs stay small, trivially copyable, and remain valid while the parser keeps appending formats to the lists; a pointer into a growing vector would dangle.

Because the field shapes change, every reader has to go through the document. In this test file that means each assertion on a run's style or local overrides becomes doc.Format(run).style or doc.Format(run).local, and the two assertions on the "Lead" frame's defaults become doc.Defaults(item).local.alignment and doc.Defaults(item).style. Table cell stories are reached through doc.stories, so the cell alignment check wraps that paragraph in doc.Format too. Iterating runs in the version 1.4 test now calls Format per run, which is fine. The real-document tests need the document passed into ExpectStyles, and the mapper's ParagraphRuns and CharacterRuns have to look formats up through the document, with CharacterRunOf taking a format rather than a run.

The subtle spot is the mapper's fallback: when a paragraph format has an empty style it falls back to the frame defaults, filling local from them, and later it writes tabs only when the paragraph's own format has none. That last test must look at the shared format's own tabs, not the merged copy, or inherited tabs would never be written. Also, since formats are shared now, nothing may mutate a format in place for one run; the mapper already copies into local variables before filling, which keeps that correct.

Edge cases: the empty final paragraph after the last U+2029 still has a format index and must resolve, since tests like ExpectStyles skip it by length but Format is still valid to call. Runs with no local overrides must yield formats whose optionals are unset, as the plain-run size check and the hyphenation test expect. Frames without explicit defaults need Defaults to return something sensible, probably an empty format.

The tests should pin down that every value previously asserted reads identically through the accessors: the first saved style "Heading" in version 1.2, underline and 2.5 tracking, superscript on "t", indexed styles and Blue at shade 80 in 1.3, named styles and small caps in 1.4, and Arabic plus frame alignment 3 with "Default Paragraph Style" in 1.5. Keeping the expectations unchanged while only the access path moves is what shows the restructuring loses nothing.